The fault-injection shim counts and can fail the engine's opens, but not the new files the program creates itself, such as the PDF part file opened with O_CREAT | O_EXCL. Tests therefore cannot make that creation fail. Such exclusive creations should count as opens, fail on demand with EIO or ENOSPC, and be documented in the header.

Today the shim installs its VFS and takes over rename and fsync for the whole process, but a plain open() outside SQLite goes straight to libc. So the part file's creation in ArchivoParcial never reaches meet(), and failAt(Step::Open, ...) cannot touch it. I'll also interpose open(). It fetches the mode from varargs only when O_CREAT or O_TMPFILE is set, and it counts only calls where both O_CREAT and O_EXCL are set, so ordinary opens of existing files pass through uncounted. A new Step kind would be cleaner in theory, but a creation is an open, and folding it into Step::Open keeps the current tests' numbering meaning "Nth open".

One edge case: the engine's own xOpen probably calls open() with the same flags, and that would count twice. A thread_local flag set around plain->xOpen in vfsOpen prevents this. A failed creation returns -1 with errno from errnoOf, which should be EIO or ENOSPC. I'll update the header comment to match. A test should fail the Nth open at the creation and check that the part file is absent.